The run and task list models each repeat the same store-following and filter-setter boilerplate: disconnect the old store, connect four signals, rebuild, and emit inputsChanged, with the same compare-assign-rebuild pattern in every setter. The copies can drift apart, and each new list model would copy them again. The logic should live once in the shared base model, with behaviour unchanged.

Today RunListModel::setStore returns early if the store is the same one. Otherwise it disconnects the old store from this, connects runAdded and runChanged to recordChanged, runRemoved to recordRemoved and runsReset to rebuild, then rebuilds and emits inputsChanged. setProjectId and setTemplateId each compare, assign, rebuild and emit. TaskListModel does the same with its task signals, in setInput and in setPersonalOnly. The only real differences are the store type and the signal pointers, so I'll put two protected templates on RecordListModel. followStore takes the QPointer member, the new store and the four signal pointers. changeInput compares, assigns and rebuilds. Each returns true when something changed. The base header needs QPointer, and followStore's signature assumes m_store is a QPointer<Store>, which the existing null checks probably suit, but I should confirm.

I keep emit inputsChanged in the subclasses, because that signal is probably declared per subclass. The helpers report a change and the caller emits. That keeps the order the same: rebuild first, then emit. A template over T also covers the bool personalOnly input. Tests should check that setting the same store or value neither rebuilds nor emits, that switching stores disconnects the old one, and that null stores are handled.